The content-test scene helpers carry a free function that presses ENTER until a condition holds, which is really a general harness action rather than scene setup. Tests that hurry through dialogue pages should be able to ask the harness itself for this, keeping the scene helpers focused on placing things and counting them.

Today EnterUntil lives beside PlaceFeet and the item-laying helpers. It presses DefaultKeys::ENTER through game.Press, at most 40 times, and stops as soon as done() returns true. It is the only helper here that takes a callback, so <functional> is included only for it. It doesn't set a scene or count anything; it drives input, which is the harness's job. I am moving it onto GameHarness as PressEnterUntil and updating the callers. These are the decoy puzzle test, the villager talk test and the merchant shopping test, which use it to close pop-ups and clear dialogue pages until the roaming or shop screen shows.

Keeping a free wrapper that forwards to the harness would leave two names for one thing, so I am removing the free function and its declaration outright. I am also dropping the <functional> include, and the header comment now lists what the helpers count. The new member has to keep the same semantics: the 40-press cap, done() checked before each press, and a press going through game.Press so frames still advance between presses. Because of the cap, a test whose condition never comes true still ends, and its assertion afterwards reports the failure. The existing dialogue tests should pin down that the behavior is unchanged.